`--clock PATH=TIME` is too strict and too vague. It accepts the date only with dashes, so a time copied from a photo's tags in "YYYY:MM:DD HH:MM:SS" form is refused. Any bad value, including a malformed field or a date that does not exist such as 30 February or hour 25, gets the same "write it as PATH=YYYY-MM-DD HH:MM:SS" reply. That reply does not tell the user what is actually wrong.

The command line should take every form users copy. It should also name the exact problem: the month, the day in that month and year, or the hour, minute or second.

The command line also needs to support scripting and exact paths. That means `--crlf`, `--script sh`, `-0`/`--null` and `--` ending the options. Conflicting combinations should be rejected with a clear one-line reason.

Today `ParseClock` splits the text at the last "=" and checks the shape of what follows. The value must be 19 characters with a dash at positions 4 and 7, and only then does it go to `ParseRecordedTime`. Any failure, whether the shape is off or the numbers are impossible, produces the single "write it as PATH=YYYY-MM-DD HH:MM:SS" error. The photo tag form with colons never passes the dash check, although it is exactly what people copy from a tag viewer. A user who typos 2003-02-30 learns only that the format is wrong, when the format is fine.

I want to keep two kinds of failure apart. The first is "this is not a time in any form we know", which still deserves the format hint. The second is "this is a time, but that field does not exist", which should name the field. I'll write a dedicated `ParseShownTime` for this rather than loosening the shape check in front of `ParseRecordedTime`. That other parser answers only yes or no, so it cannot say which field failed. The new function reports through an out-parameter `problem`: nothing returned with an empty problem means "another form", and nothing returned with a problem set means "named mistake".

For the shape check, the separator at position 4 must be "-" or ":" and must repeat at position 7, so a mix like "2003-01:01" stays a format error. Position 10 may be a blank or "T", and positions 13 and 16 must be colons. Each field has to be all digits. Anything longer than 19 characters, such as a trailing " UTC", is a format error.

The range checks go in order: month, then day against `DaysInMonth`, then hour, minute and second. Day 0 gets the month-and-year message, such as "January 2003 has no day 0". Month 0 and month 13 get "month N does not exist". Leap years follow the Gregorian rule, so 2004-02-29 is accepted, while 1900, 2003 and 2004-02-30 are refused with the month name and year in the text. Second 60 is refused; leap seconds are not worth supporting here. The hour, minute and second messages carry a range in parentheses, so the test table probably matches a leading part of the message rather than the whole text. I'll confirm how that table compares before relying on it.

In the same pass, the new output options need parsing. `--crlf` is off by default, `--script` takes only `sh`, and `-0` is the short form of `--null`. `--` makes every later argument a literal path, even "-0" or one with a leading blank and a trailing newline. The conflicts each get one line. `--script sh` cannot combine with `--rename` or `--set-times`, because it writes a script instead. `-0` cannot be used with path arguments, because it reads standard input. `--runs` and `--undo` read no list at all. On the run side, path arguments become exact paths, and only standard input is cut or split at NUL bytes. The report writer also needs to know whether to write bytes exactly.

The tests should parse all three accepted clock forms to the same `RecordedTime`. Each named range error, both leap-year cases and the remaining format errors need a row in the mistakes table, alongside the existing case for an empty path before "=". Another test should check that the new flags set their options, that `--crlf` defaults to off, and that arguments after `--` come through unchanged.